Saving a station's printer settings is slow and wasteful. Each key is written on its own: the INI file is read, rebuilt and written back once per key. That means nine full reads and nine rewrites to store one station. The same happens when the operator's station marks are saved and when a new printers file is seeded with empty keys. Each of these saves should cost one read and one write of the file, however many keys it touches. The file that results must be exactly what the key-by-key writes produce today: same comments, other sections, key order and line endings.

Today GravaEstacao builds an IniFile and calls writeString nine times, once each for IMPRESSORA, PORTA, ENDERECO, ESTACAO, SPOOL, ESTADO, CARACTER, IMPRESSORA_CON and PORTA_CON, and it ANDs the results together. GravaEstacaoDoOperador does the same with two keys. CriaArquivoImpressoras loops over ChavesImpressoras() and writes each key with an empty value. Each writeString loads the whole document from disk, checks the size limit, edits one key and writes the file back. The cost grows with the number of keys times the size of the file, and the file goes through that many intermediate states on disk.

The fix is a write on IniFile that takes a section and an ordered list of key/value pairs. It loads the document once, applies every pair in order, and writes once. The header-writing code in other places needs the same thing, so it belongs on IniFile and not in a local helper here. I could keep a single IniFile and batch writeString calls behind some cache, but IniFile reads the file on every call, so no cache is available. An explicit multi-key write is simpler and easier to test. The pairs have to go in as a list, not a map, so that the caller's order holds and keys that are not yet present are appended in the same order that successive writeString calls would append them.

On the caller side, GravaEstacao becomes a single writeStrings call with the nine pairs in their current order. GravaEstacaoDoOperador becomes a single call with ESTACAO then CARACTER. CriaArquivoImpressoras collects the empty pairs into a list and writes them in one go. It still returns whether the open succeeded, as before. The return value of GravaEstacao and GravaEstacaoDoOperador becomes that one call's result. Before, GravaEstacao went on writing after a failure and still reported false. Now a failure leaves the file as it was, which I think is better. If the file goes over the size limit, the batch write has to refuse it just as writeString does.

The batched edit must come out byte for byte like the sequential one. That covers preserving comments such as "; estacao da sala 2", CRLF endings, other sections like [OUTRA], keys not being touched such as BOLETIM, and updating existing keys in place.

The test prepares two identical files with comments, CRLF, an extra section and a mix of existing and new keys. It writes one with GravaEstacao and the other with writeString key by key, then compares the bytes. It also watches the folder with inotify and asserts exactly one open and one rename-in for the station file, and again for GravaEstacaoDoOperador. Finally, LeEstacao must read the values back.